Picture::FromData trusts the width and height written in a PNG's header. A small, otherwise valid file can declare something like 60000 × 60000 pixels, and decoding it would try to take around 14 GB of memory. Data with an absurd declared size should be refused the same way other unusable data is, with a NilObjectException, and not attempt the huge allocation. Ordinary PNGs must keep decoding as before.

Today FromData already throws NilObjectException for data that is not a whole PNG, but it probably allocates the decode buffer from the dimensions in IHDR without checking them. Since those fields are just bytes, a tiny file can claim billions of pixels. I want a cap on the declared size that is checked before any pixel buffer is allocated, and failing that check should raise the same NilObjectException as other bad input, so callers need no new handling. Simply catching allocation failure is not enough, because a 14 GB request may succeed on some systems and only fail later, or starve the process. The exact limit and where it is enforced in the decoding path still need a look in the implementation.

For the test I need a PNG that is well formed in every way except its declared size. Otherwise a failing checksum, and not the size check, could be what causes the throw. So I encode an 8 × 8 Quadrants picture, overwrite the big-endian width and height at offsets 16 and 20, and recompute the CRC over the 17 bytes of IHDR type and data starting at offset 12, writing it at offset 29. A small local CRC-32 routine does this. As a control, rewriting it with 8 × 8 must still decode to width 8, which shows the rewriting keeps the file valid. Then 60000 × 60000 must throw NilObjectException.